A modal dialog that gets minimized can leave the program stuck. Today it is restored at once only while some other window of the program is still visible and not minimized. On window managers that minimize the dialog's owner together with the dialog, nothing is left on screen to bring it back. The user then has to find the program and activate it. A minimized modal dialog should always come back right away.

Right now, when ModalDialogKeeper::WindowStateChanged sees that a modal dialog has been minimized, it looks through QApplication::topLevelWidgets for another window. That window must be visible, not minimized and not a popup. It schedules Restore only if it finds one. Otherwise it waits for the first program window to be activated. That wait is the weak point. Some window managers take the owner down with the dialog, or the dialog down with its owner. Then there is no visible window left, and the user may not know how to reach the program. So whenever the dialog is minimized, I schedule Restore on the next event loop pass, with no check for other windows. The separate path for a dialog hidden some other way, such as showing the desktop, still brings it back on activation. The class comment needs to say this.

The test currently minimizes the main window and the dialog, checks that the dialog stays down, and then activates the main window. I rewrite it so that it expects the dialog to come back by itself while the main window is still minimized. Only after that does it un-minimize the main window and close the dialog. The comment above the test changes to match.